The steps for writing a configuration to a module are copied in two places: the single-file write command and the restore path. The copies can drift apart, so a fix made in one might not reach the other. Both should share one way of doing it and keep behaving as they do now.

Today `Write` and `RestoreOne` each do the same steps by hand. Each assigns the loaded model to `t.config`. Each calls `ShowNodeList`, `ShowZoneList` and `ShowLinkEntry` for every one of the `kIndicatorCount` indicators, so the form's grids hold the model as if the user had edited it. Each then runs `s.Run(OperationKind::Write, ...)` with `TeButton2Click` and `kSequenceGuard`. Any change to that order, such as a new grid to refresh, has to be made twice. I'll move the sequence into a `Session` member that takes the model and returns the same optional outcome that `Run` returns. Then both callers keep their own handling of the result: `Write` through `Status`, and `RestoreOne` mapping PortError to `status::Port`.

I'm putting it on `Session` rather than in a free helper because `Session` already owns `tool_` and `Run`. In `Write`, the local `TForm1& f` is then unused, so it goes. I need to check whether `RestoreOne` still uses its `f` elsewhere. One thing to keep: the helper reads `*tool_`, so it must be called only after `s.Start`, and after the module check, as both callers do now. A test should confirm that both the write command and restore still load the grids and report write outcomes, including a port error, exactly as before.